The constructor of TQuoteItemsQuoteDB keeps its table-existence check and the creation of the saved quote items on one overlong line. That does not match the project's formatting. I want it laid out like the surrounding code, with no change in behaviour, so the formatter leaves it alone.

Today the constructor runs TableFileExists("QtItems.dbf"). If the file is there, it creates a TSavedQuoteItems over FQuoteDBPath and stores it in FQuoteItems, all on one line with the if. Other files in the project are being brought to one consistent layout: case bodies on their own lines, long calls wrapped, empty catch blocks collapsed. This line breaks the column limit those files now respect. The only need is layout. I will break it after the condition and put the assignment on an indented line below, with no braces, because the body is still a single statement.

I considered adding braces, but the nearby single-statement ifs in the project, such as the ShowError check, stay unbraced, so I keep this one the same. Behaviour must not change. FQuoteItems is still set only when the table file exists and stays empty otherwise, and the destructor stays defaulted. No test needs to change. Existing tests that open a quote with and without QtItems.dbf should pass as before.